Two lines in the dividend parser tests run past the project's line-length limit. One is the placings line in the `described` helper, and the other is the Exacta case string in RowsWellFormedAndMalformed. The formatter check probably flags them, and they are awkward to read in side-by-side diffs. Both should be wrapped to fit. The test output and the parsed inputs must stay exactly the same.

In `described`, the loop over `d.placings` builds each placing segment in one long concatenation: the place, a colon, the runner, a space, `amount(p.win)`, a slash, and `amount(p.place_)`. I'll break that expression before `amount(p.place_)` and put the continuation under the first operand. That is only a line break inside one `+=` expression, so the operands, their order and the resulting string do not change. I'm not splitting it into two statements, because that would change the structure for no gain.

In RowsWellFormedAndMalformed, the Exacta case is one long literal holding two `<tr>` rows. I'll split it at the row boundary into two adjacent string literals. The compiler concatenates adjacent literals, so the input is byte-for-byte identical, and the expected "Unknown | E 1/3 10000000.00" stays as it is. The neighbouring cases already split their HTML across adjacent literals, so this matches them. I'll check that the break doesn't fall inside `&nbsp;` and that there is no stray comma between the two pieces. A comma would turn the two pieces into separate initializer elements and break the test case. No other code needs to change. The existing expectations already pin the behaviour, so the test should pass unchanged.